The renderer is driven by callers poking its public fields directly. Test harnesses and the view assign m_angleX, m_angleY and m_texture and then remember to call ApplySettings, SwitchLights and SetupCamera in the right order. Textures are built by filling m_desc and m_texels by hand and are copied into every renderer. This is easy to get wrong and lets callers leave a renderer half configured. Callers should hand over settings, angles and a shared read-only texture in one step, and construct textures from dimensions and texel bytes. The frame digest table must still render exactly as before.

Today the digest helper configures a CTorusRenderer in several separate steps. It calls ApplySettings, writes m_angleX and m_angleY directly, calls SwitchLights and SetupCamera, and then copies a CTexture into m_texture. It copies either SmallTexture() or a function-static default loaded once from Data/texture1.bmp. SmallTexture itself fills m_desc field by field: 37 by 23 texels, 32 bits per texel, bytes per row of 37 times 4, one plane. It then pushes bytes into m_texels. All of this depends on the renderer and the texture leaving their internals public. Since the renderer is gaining a single Setup entry point, a Camera() accessor and a shared_ptr<const CTexture>, this harness has to move to those.

I set up a renderer with one call, Setup(settings, angleX, angleY, texture). I build the small texture with the CTexture(width, height, texels) constructor instead of touching m_desc. Camera setup now happens in the constructor, so I no longer need the SetupCamera call here. Passing the texture as shared_ptr<const CTexture> is better than copying, because one loaded image can back every frame in the table without a per-renderer copy. The alternative of keeping the fields public and just adding a helper would keep the ordering trap in place.

The loaded default texture is the delicate part. The old code kept a static CTexture and retried the load whenever HasTexels() was false. Now I keep a static shared_ptr, load into a local CTexture, and only publish it when the load succeeds. A failed load therefore still returns an empty string and is tried again next time, as before. The small texture becomes a function-static shared pointer built once, which is fine because it is deterministic. I need to include <memory>. The texel byte pattern must stay identical. The constructor presumably derives 32 bits per texel and a 37×4 row stride from the byte count. That needs a look, because if it differs the small-texture digests will change.

A test should pin down that every digest in the table is unchanged against the stored values. It should also confirm that single-threaded and multi-threaded runs still agree, and that a missing texture file still yields an empty digest rather than a crash.